The header's two slot macros, BELVARO_CHART_LOOK_SLOTS and BELVARO_BAND_AREA_SLOTS, and the places that use them in the FFT, AR and Lomb chart-look code are not in the layout the project's formatter writes. The same goes for several over-long calls and comments elsewhere. Each run of the formatter rewrites them, which adds noise to unrelated reviews. They should be brought to the formatter's own output, with no change in behaviour.

Right now BELVARO_CHART_LOOK_SLOTS expands to a braced designated-initializer list that is packed onto three continuation lines. Its backslashes are aligned to a column that differs from what the formatter picks. BELVARO_BAND_AREA_SLOTS has the same stray backslash padding. The formatter wants the braced list opened on its own line, with the designators indented inside it, the closing brace on a separate line, and every backslash moved to a new common column. The callers need the same treatment: FFTChartLook, ARChartLook and LombChartLook break after SpectrumChartLook( where the formatter would instead hug the opening brace. There are also other spots that need the same kind of rewrap, such as the RunIndexDialog calls, PeakField's signature, a drawText call, a range-for over an initializer_list, and the aligned trailing comments in the preference-set test.

I only move whitespace and line breaks. The expansions keep the same designator order and the same tokens, so every initializer stays identical. It matters that nothing lands after a backslash, and that the comma at the end of the .Areas line is kept, because the .Patterns line is still part of the same expansion. No new test is needed. The existing tests, including OkWithoutEditsRewritesThePageUnchanged, should still pass, and running the formatter again should now leave these files alone.